The perf tool and several screenshot tools each have their own copy of the same play steps. Registering a practice trainee means clicking Start, typing a name, choosing Practice and pressing OK. Placing the two defibrillator pads means dropping the white pad and then the red pad in the middle of their zones. The copies have already drifted apart in small ways: one uses a lambda and the others a tuple loop. A change to either flow would have to be made in each copy. The steps should exist once and be shared, with behaviour unchanged.

In this file, startScenario and playTwentyMinutes each register the same way. They run MenuStartClick, set registration.NameEdit to "Perf", check PracticeRadioButton and run TUserNAMEFORM.OKButtonClick. playTwentyMinutes then places the pads with a tuple loop. For each of PADWHITE/PADWhiteZone and PADRED/PADRedZONE, the loop sets s.dropX and s.dropY to the zone's centre, then runs the StartDrag, DragDrop and EndDrag handlers. The screenshot tools contain the same sequences, with "Pat Trainee" as the name, or as a lambda in one case.

I'll take both sequences out into a header under the screenshots directory. registerPractice takes the window and a name. placePads takes the window and drops white, then red, at each zone's centre. This file includes it through a relative ../screenshots/play.h path, and the screenshot tools include "play.h". The helpers must repeat the current order exactly, because the handlers probably depend on it: StartDrag before DragDrop before EndDrag, and white before red. The drop point must stay at left + width/2 and top + height/2. Each caller keeps its own non-shared steps outside the helpers, such as setting OptTroubleOdds, the options for one-shock or auto-analyze, and the deliberate wrong drop in the placement tool. That keeps the helpers small.

At the same time the screenshot tools' repeated random/sound/dialogs/clock setup becomes one FakeMachine with a services() accessor. That part does not touch this file. The check is that the perf tool's twenty-minute run still follows the same path. Comparing the screenshots the tools produce before and after should show no differences.